While a device-path purge is pending or running, the device context sync thread keeps polling the purge block at short intervals. It also first waits inside the purge's blocking wait, and other upload paths wait there too. A purge can stay pending for a long time, so these waits hold threads and spin needlessly. Records waiting for NAVP should sit idle and be tried again as soon as the host lifts the block, with no polling.

Today SyncRecordUntilAccepted calls m_parts.purge.WaitWhileTelemetrySyncBlocked() and then checks IsTelemetrySyncBlocked(). When the purge is still blocking, it calls StoppedWithin(kBlockedPollMs), a 50 ms sleep, and loops. UploadDeviceContext, SyncDispatcher::Post and AskFamiliesForRemainingRows also call the blocking wait. The purge's own header now says no upload path waits, so each of those only checks the guard and skips. For the device context thread that would leave a record stuck until something else wakes the thread. I want the thread to sleep on its existing manual-reset event m_hDeviceContextWake, and I want the purge to signal it when it resumes. That way there is no timer and nothing spins.

I add BlockLifted(), which sets that event and can be called from any thread. AgentComponents hands the purge a callback that calls deviceContext.BlockLifted(). I also add StoppedBeforeWake(). It waits without a timeout through m_parts.stop.WaitForEvent, returns true on a stop or cancel or when m_stopRequested is set, and otherwise resets the event. The reset happens after the wake, so a record added or a block lifted just before the wait is not lost. A spurious wake only costs one more guard check, because the loop continues.

Tests should pin down three things. A blocked record is not posted. It is posted promptly after BlockLifted(). Stop() ends the thread while it waits on a block.